The AVX2 routine that forms four dot products of one vector against four columns is slower than it needs to be. It computes each product independently, so the shared vector is streamed from memory four times per call. It should read the shared vector fewer times while keeping the same signature and the same results. This kernel sits on a hot path, and the repeated reads waste memory bandwidth.

Today DotFourAvx2 loops over the four columns and calls DotAvx2 for each, with y + c * ldy as the column. Each call loads all of x again, so one call of DotFourAvx2 makes four full passes over x and four over the columns. The arithmetic is cheap, so the cost is mostly memory traffic. Sharing each load of x across several columns should help.

The obvious move is to do all four columns in one loop. But DotAvx2's scheme keeps four running ymm vectors per column, so four columns need sixteen accumulators plus four registers for x. That exceeds the sixteen ymm registers AVX2 provides, and the compiler would spill. Two columns at a time needs eight accumulators plus four for x, which is twelve registers and fits. So I pair the columns: one helper handles two of them, and DotFourAvx2 calls it for columns 0–1 and 2–3. That halves the passes over x without spilling. Each column keeps its own partial-sum vectors and is reduced through CombinePartialSums, as DotAvx2 does.

The tail below kDotLanes is folded into the stored lanes element by element for each column before combining. This probably reproduces DotAvx2's summation order, which I still need to check against its body. Edge cases are a count of zero, a count smaller than kDotLanes (the main loop never runs), and counts that are not a multiple of kDotLanes. A test should compare DotFourAvx2 against four DotAvx2 calls for exact equality across those counts and with ldy larger than count. It should also confirm that out[2] and out[3] come from the third and fourth columns.